Clock readings are still plain 32-bit unsigned integers. Any code can subtract, compare or order two readings as raw numbers, and nothing stops a caller from getting it wrong near the wrap. Clock readings should become their own type, so that only wrap-aware arithmetic compiles and an ordinary integer cannot pass for a reading by accident.

The follow-run harness must build under that stricter type and behave exactly as before. Its recorded message times, take length, timeline lookups and sent-onset figures must not change. Its output stays in plain milliseconds.

This harness drives a follow run on a manual clock. `PositionTimeline::At` looks up the soloist's score position by running `std::upper_bound` over time-sorted samples, and its comparator uses a raw `t < sample.first`. `PlayTake` caps playback with `clock.Now() - began < kLongestPlayingMs`. `RunFollow` does several things: it builds `ManualClock clock{0}`, feeds `message.timeMs` straight into `RunClockTo`, writes `clock.Now()` and `sent.time` into `PortMessage` and `result.lengthMs`, and passes `message.timeMs` to `platform::ClockDifference` against `followEnd`; `SentOnsets` feeds `message.timeMs` straight into `timeline.At`. All of that compiles only because `platform::ClockMs` is a bare unsigned integer.

Once `ClockMs` becomes a distinct type with an explicit constructor, an `Ms()` accessor and offset addition, each of these places stops compiling. Each one needs a deliberate decision about which meaning it wants. Converting every site with `Ms()` would defeat the purpose of the new type.

The loop cap in `PlayTake` wants forward elapsed time. The old unsigned subtraction gave exactly that, so I'll use `platform::ClockElapsed(clock.Now(), began)`. It is forward-only and unsigned, like the old expression, so the comparison against `kLongestPlayingMs` keeps its meaning. `ClockDifference` would be signed and would change how the comparison reads.

The timeline comparator is different. `upper_bound` needs a strict weak ordering over the sorted samples. Wrap-aware `ClockDifference` is not transitive across spans wider than half the circle, so it is the wrong tool here even though it is the one the rest of the code reaches for. I'll compare `Ms()` values and add a comment saying the run's clock starts at 0 and never nears the wrap, which is what makes raw ordering correct.

The other changes are at the boundaries. Recorded input times in `message.timeMs` are plain milliseconds from the take, so I'll wrap them as `platform::ClockMs{message.timeMs}` where they enter clock land: `RunClockTo`, `timeline.At`, and the `followEnd` filter. Going the other way, `PortMessage` and `result.lengthMs` stay plain numbers, so `clock.Now().Ms()` and `sent.time.Ms()` convert them on the way out. That keeps the harness output format untouched.

Construction changes too. The clock becomes `platform::ManualClock clock;` and presumably default-constructs to zero as before. That needs a quick check in the clock header, because every recorded time assumes the run starts at 0.

The same rewrite has to happen wherever these patterns appear. The playback render harness has the same `- began` loop, `clock{0}` construction and `.time` copies. The GUI demo follower compares `Now()` against `start + timeMs`. The playback and follower tests do raw subtraction and hold `ClockMs` values for plain spans, which should become `std::int32_t`. The clock unit tests now need explicit `ClockMs{...}` literals.

For tests, the clock arithmetic suite should pin down `ClockElapsed`. From just behind the wrap to just past it, it gives the short forward distance. Going the other way, it gives nearly the whole circle rather than a negative number. For this harness, the check that matters is that a follow run produces the same stream times, `lengthMs` and `sentOnsets` as before, since every change here is meant to be behaviour-preserving.